A sale's total can come out differently depending on where it is shown. The till's screen rounds tax line by line. The printed invoice adds up unrounded taxes. The Journal posting rounds each tax once on the taxed lines. So the screen, the paper and the books can disagree by a cent. Amounts above 21,474,836.47 also overflow the whole-cent arithmetic and turn into a credit. All three places should give one total by one rule, and large amounts should be kept as they are.

The cent helpers here work in `int`. `toCents` multiplies by 100 into an int. `getRounding` stores the result in an int and parses the six-decimal quotient with `toInt`. Past 2^31 cents the value wraps negative, and a 25,000,000 sale at 14% goes well past that. Each total is also built separately. The screen's `checkPending` adds `calcTax` per line. The invoice builder adds raw `r1 * price` shares and never rounds them. The posting path has its own `toCentsHalfAway`, applied once per tax to the taxed sum. Two taxes of 10% on 1.25 show why this matters: each tax is 0.125, which rounds to 0.13, giving 1.51. Rounding the taxes only after adding them gives 1.50.

I could patch each caller, but that keeps three copies of the rule. I want one shared accumulator, `SaleTotal`, used by the printer, the posting and the screen. Its cent rounding, probably in a `Money` namespace in the same header, should replace both `toCents` and `toCentsHalfAway`. `calcTax` and `lessTax` then become thin wrappers over the half-away rounding. That rounding must keep the old guard: an amount that is already whole cents stays unchanged, so a refund of 10.00 does not become 9.99. `getRounding` still rounds down when `mode == 2` or the amount is negative. From there it works in `qint64` all the way, through the cents, the quotient and the difference. `checkPending` stops returning a double through out-pointers and instead feeds a `SaleTotal` passed in by the caller. Every caller of it needs a look.

The tests should pin down the 1.25 case (1.51) and 14% plus 1% on 10.32 (11.86). They should also check that 25,000,000 at 14% prints 28,500,000.00 rather than a credit. The printed total now has digit grouping, so the comparison strips the commas first.